Several source and test files have lines longer than the project's narrower line-length limit, so running the formatter over the tree still produces changes. All of them should be reflowed to the current style without changing behaviour, so the code reads consistently and formatting noise stops showing up in unrelated changes.

The failure check at the end of TestLine::timeoutNeverEarly puts the QVERIFY2 condition, qPrintable and the start of the message on one line well past the limit. The .arg continuation lines are aligned under that long opening. The other touched files have the same kind of overlong line. There is a one-line lambda for the default device reply in RecordingLine, and there are long assignments and a numberAdapters call with an inline lambda in the fuzzer. The cause is only the width, probably after a formatter setting changed. Nothing is wrong in what the code does.

I will let the formatter reflow these lines rather than shorten names or split the message string. Splitting the literal would change how the failure text reads in the source for no gain. After the reflow, early.empty() sits alone on the first line, and the message follows on its own indented line. The .arg calls still pass early.size(), kLines and the first early value, or 0.0 when there is none, in the same order. So the reported text stays the same. Lambda bodies move onto their own lines in the same way, with identical return values. No test logic changes. The existing tests should compile and pass unchanged. A clean formatter run over the whole tree is what shows the work is complete, and other files that are not yet reformatted still need a look.